When the catalogue has been left in a journal mode other than WAL and another program holds a write transaction on it, a scheduled agent run stalls at opening. It waits out the whole busy wait and then fails to load its job, although reading beside that writer should be possible. I want such a run to behave as it does in WAL mode. It should read its job and do the backup at once. Only recording the run should wait for the other program's hold. Once it has recorded the run, the catalogue should be in WAL mode again.

Today TSqliteConnection::Open switches the catalogue to WAL straight away through SwitchToWal. If the answer is not "wal", it throws "Cannot switch the catalogue to WAL mode". Switching out of another journal mode needs the write lock. So when another program is in the middle of BEGIN IMMEDIATE, the busy handler waits the full busy limit and the open fails. For the agent, that failure means the job cannot be loaded. Yet in a rollback-journal mode a reserved lock still lets readers in, so nothing really stops the run from reading its job.

Simply dropping the switch is not what I want, because the catalogue must end up in WAL. Waiting at opening is what hurts. So I plan to first read PRAGMA journal_mode, which also makes sure the file is a database. If the mode is not WAL, I try the switch with waiting turned off. A busy answer marks the switch as pending, and the first write then performs it, waiting for the lock as any write does. If the file is already WAL, the path stays as before.

The pending switch must be done before that first write goes ahead, and waiting must be turned back on even when Open throws. Callers must not see a connection that quietly stays out of WAL after it has written. The agent's own run needs no other change, since loading only reads and recording only writes.

The test belongs in the locked-catalogue agent tests. It uses raw sqlite3 and needs platform/sqlite_db.h for TSqliteConnection::kBusyTimeoutMs. It sets journal_mode=DELETE on a fresh connection, then holds BEGIN IMMEDIATE. After starting the runner, a ".sql" backup under "[db01]_[shop]" must appear within half the busy timeout. A load that waited for the hold could not do that. A second later the process must still be running, waiting to record itself. After I close the other connection, it must exit 0 and lastRunState must be "0". There must be exactly one isok=1 row in tblbackups, and PRAGMA journal_mode must read "wal".